Calendar series and all-day events drift when synced with the device. A series whose occurrences shift time of day, for example across another zone's daylight-saving change, is reported with spurious exceptions. All-day events are listed at midnight, which lands on the previous day in GMT east of UTC. When the device sends a record back, its dates, recurrence and exceptions overwrite the event even where the device changed nothing, so events and occurrences move or vanish. Syncing back what the device left alone should leave the calendar exactly as it was.

Today the series listing treats an instance as an exception whenever its start is not exactly one of the regular starts. That is too strict. The device's expansion of a series can place an occurrence an hour off from what the store holds, for instance when the series lives in a zone whose daylight saving differs from the local one. Every such occurrence is then sent as an exception, even though the series does hold it. What identifies an occurrence is its local day. I will collect the local days of the regular starts and count an instance as an exception only when no regular occurrence falls on its local day. Removed and moved occurrences still show up, because their days have no regular start. I am making this a static function of instances and regular starts so a test can feed it plain dates without needing a store.

All-day events go wrong in a similar way. They are listed at midnight of their first day and of the day before their end. Midnight east of UTC is still the previous day in GMT, so the device can see the wrong day. Listing them at noon keeps the day fixed in every zone.

The larger problem is the write path. EKCommandAction calls writeRecordToEvent with only the incoming record, so every date and every recurrence field is rewritten from what the device returns. The device carries only a day for the series' end, and it now receives noon for all-day dates. Rewriting from that can move an event the user never touched, or change the end of its recurrence. My plan is to work out, before writing, the record the existing event would produce now, i.e. what the device was sent. A new event has nothing for this. I then pass that sent record into writeRecordToEvent, into the split-out date writing, into saveAppliedEvent and into removeExceptionOccurrences. The recurrence is compared field by field: the end by its local day, other dates as moments, and the rest as text, with a missing field treated the same as an empty one. When the fields match, the event keeps what it has. A separate step moves an all-day event only when its sent days differ from the record's days.

I could instead normalise the incoming dates and keep writing unconditionally. That would still round-trip lossy fields such as the end day, and it could not tell a deliberate change from an echo. Comparing against what was sent handles both.

The exceptions step needs the same care. If the device's exception list matches what we sent, no occurrence should be removed. Locating the event and the occurrence it replaces also needs the record itself, which is why both lookups become one function. Building the native id of a moved occurrence becomes its own helper so that matching and listing use the same form. I still need to check that any other callers of saveAppliedEvent and removeExceptionOccurrences pass the sent record.

Tests should cover several cases. An instance one hour off on a day that has a regular start must not be an exception. An instance on a day with no regular start must be. An all-day event must list at noon. Writing back an unchanged record must leave the event's dates, recurrence end and occurrences as they were, for a zone east of UTC. A real change of day, recurrence or exception must still apply.